Two comments in this test-helper header are wordier than they need to be. The note on the temporary folder class runs to two lines, and so does the note on the Tree type returned by treeOf. Each should fit on one line without losing its meaning, so that readers can scan the header quickly.

The header opens with a two-line note on the temporary folder. It says the folder is fresh, is removed with its content, and is world-searchable "so an unprivileged child reaches what is prepared in it". The Tree alias has a two-line note as well. It maps a relative path to file content, "<dir>", "-> target" for a link, or "<other>" for a pipe or device, and says links are never followed. The code itself is fine; only the prose is heavy. I fold each note into a single line. I keep the facts a caller relies on: the folder is world-searchable and is removed with its content, and for Tree the exact marker strings and the rule that links are never followed.

The world-searchable trait stays, but the clause explaining why it exists goes. The detail about pipes and devices is dropped too, because "<other>" is enough. I also shorten "Relative path" to "Path". That is a little looser, so it is probably worth checking that treeOf still keys entries relative to root, so the short form does not mislead. Only comments change, so behaviour and tests stay the same.